The copy-to-server and copy-from-server commands read --database with their own URL check, apart from how every other command reads it. They should read it the same way, so URLs are accepted or refused alike. A password should still never come from the command line, only from PGPASSWORD, ~/.pgpass or the secret store.

Today serverUrlOption checks the URL itself. It refuses an empty value and anything not starting with postgresql:// or postgres://, and it refuses a password in the userinfo or in a password= query item. It then hands back the raw string. Separately, databaseOf sits privately in the dispatch code: it reads the machine setting when --database is absent, otherwise DatabaseSettingFromUrl. These are two parsers that can drift apart. I will move databaseOf next to the other shared helpers and declare it in place of serverUrlOption. The copies then take their URL from a DatabaseChoice's connectionUrl, which probably carries a password from the secret store that the raw string never could.

The copies must still name their server on the command line. A small check will refuse when --database is missing or the choice is not onServer, even if the machine setting points at a server. That means the password refusal now rests on DatabaseSettingFromUrl, and I still need to confirm it refuses both forms. While here, the two identical syncPath helpers in the store code can become one shared SyncToDisk.

Tests should pin down four cases: a missing --database is refused even with a server in the machine setting, either form of embedded password is refused, a postgres:// URL is accepted, and a non-server URL is refused.